Pages that embed a "sign in with" button or a one-tap prompt from the sign-in host are wrongly cut off today. Any navigation to that host is cancelled and the external sign-in prompt comes up, even when the request comes from an embedded frame. Only the page's own navigation to the sign-in host should be stopped. A load that the engine itself keeps off that host should lead to the same external sign-in state. There is a second problem. When sites are removed, their pages stay alive and can come back. Removed sites' pages should close for good, and the browser state should be cleared if the shown page was one of them.

Today `pageDecidePolicy` splits the requested address and cancels whenever the host equals `signInHost`. If the page is the active one, it also sets `requiresExternalSignIn` and clears `errorText`. The check does not look at which frame made the navigation. An embedded frame of the sign-in host therefore trips the same path as the page itself going there. The button breaks, and the user gets a prompt they never asked for.

The fix is to let the frame decide. A request from the main frame is always the page's own. A request from a subframe belongs to the page, and I let it through, though the scheme rules still apply to it. A request of unknown frame is the hard case. I treat it as the page's own unless the engine reports that it keeps the page off the sign-in host by itself. For that the page interface needs a query, `guardsSignInHost`, so the store can ask. Another option was to allow every unknown frame, but that would let a top-level navigation slip through whenever the engine cannot say which frame it is. The option I chose stays strict unless there is a guard behind it.

If the engine is the one that blocks the load, the store only learns of it as a load failure. `showNavigationError` already ignores failures from inactive pages. For the active page it now has to recognise the sign-in-refused domain and code. When it does, it sets `requiresExternalSignIn` instead of showing error text. That gives the same outcome as a refused navigation. Other failures keep their current handling.

Separately, the store keeps a page for every site it has ever shown. When sites are removed from the list, their pages need to close. A host widget left behind for a removed site must not bring the page back. So `forgetSites` takes the current list. It drops pages whose IDs are not in the list and marks those IDs forgotten. It clears those IDs from the forgotten set again if they come back. It also moves the pages out of the map before destroying them, so that no callback made during closing reaches the state. If the active page was closed, the active ID, error, sign-in flag and loading state must fall back to "no page".

The fake page has to grow with these changes. It needs a `guardsSignIn` knob and a frame argument on `navigate`. It also needs a way to record its own destruction, so the factory can tell which pages were closed.

The tests should pin down the following. A table of cases covers main and unknown frames, each with and without the guard, and a sub frame without it, and checks the expected decision and the sign-in flag. A subframe `mailto:` without a click is still cancelled and opens nothing. A sign-in-refused failure on an inactive page changes nothing. On the active page, after an earlier ordinary error and a restart, it sets the flag and leaves no error text. Forgetting the shown site closes only that page. The test then checks that the loading observer reports false exactly once, and that reload with no page is harmless. Forgetting an inactive page leaves the active state and the observer untouched. A site that comes back into the list gets a fresh page when asked.